Some generic options no longer exist on the shared codec or container defaults. In current library versions they live in the private option list of particular codecs or formats; the mpeg muxers' "muxrate" is one case. Setting such an option in an option string today does not reach the codec or format that has it. The engine should keep these options and apply them to every matching context that knows them. Tests also need a way to inspect the parsed settings and run tables before transcoding begins.

Right now the run's state keeps the defaults objects and SetOptionNames, the library names of the generic options that were set. The generic option sets a name on the codec defaults for the media type, else on the container defaults, else on the scaler defaults. A name that only exists in a codec's or format's private class is known to none of them. Something like "muxrate" therefore never reaches the mpeg muxer that owns it. The defaults objects have no private data for an unknown codec or format, so I can't just set the option on them.

My plan is to record each such option as text in a new PrivateOptions table on EngineRun. Each entry holds the name, the value, the option's media and direction flags, and whether it is a container or a codec option. When contexts are created, ApplyOptionsToContext in options.h walks that list. It gives each entry to every context of the matching kind whose codec or format has that option. Keeping the value as text lets the library parse it against the real private class. Still to check: every option-copy path calls the apply step, and ResetSettings clears PrivateOptions along with the other tables. I'm also documenting EngineCleanup and ResetSettings, because ResetSettings requires that the library objects were released first.

For tests I'm adding AfterParseHook, a std::function that RunEngine calls with the parse result once parsing and output creation are done, before the transcoding loop. A test can then read Settings and Run directly. It should pin down that "muxrate" lands in PrivateOptions marked as a container option. It should also check that the option is applied to an mpeg output and that an output format without the option ignores it.